The visual-state tests don't yet capture what a person actually sees. Text typed into a sheet's field is set programmatically, so per-keystroke reactions never run. Views that are replaced while the window settles can linger and appear in the checked image. The AppFilter sample entry also uses a special dash. The tests should drive fields as a user would and judge only the settled window.

Right now `type` looks up a `QLineEdit` by object name and calls `setText`, which replaces the contents in one programmatic step. Anything wired to user editing, such as per-keystroke validation or enabling the add button, probably never runs, so the states we photograph may never occur for a real user. Sending real key events with `QTest::keyClicks` exercises that path. It needs the `QTest` include. The catch is that keystrokes go character by character, so I'm swapping the AppFilter sample's em dash for a plain hyphen. While I'm at it the entry becomes longer, "Private Browsing - Meeting Notes", which is a better stress for legibility in the list.

Before `faultsOf` inspects the window, the test spins `processEvents` for four rounds so layouts settle. Widgets that were replaced meanwhile and scheduled with `deleteLater` are probably not destroyed by plain `processEvents`, because deferred deletes need their own flush. So stale views could still be counted as faults. I'll call `testing::flushDeferredDeletes()` inside each round, so deletions posted by later layout passes are also cleared, and update the comment to say so. That helper still needs a look to confirm it exists and sends the DeferredDelete events. The test should then pass on an AppFilter sheet showing both entries, with no leftover widgets.